Deal cards are slow to open. Computing ahead only covers the decision nodes one action below the current node, so a node reached by clicking a deal card is computed only after the click. While the pointer rests on such a card, its node's action statistics and combos should already be computing in the background, ahead of anything queued, so the click shows results at once.

Today computeChildrenAhead queues the children of a node, but only after checking nodeRecords_, resultsFromFile_ and the index bounds. The per-child test is inline: the child must be a "decision" node and must not already be in statsAndCombosByNode_ or in both actionStatsByNode_ and handCombosByNode_. I want a Q_INVOKABLE entry point that the card UI can call on hover for one node. Rather than copy that test, I'll move it into a private worthComputingAhead. It also takes over the resultsFromFile_ guard and repeats the bounds check, so a bad index from QML is harmless. computeChildrenAhead then calls it for each child. The new public method queues the single node only when the check passes.

Edge cases are -1, an index equal to or past treeNodeCount, a node that is not a decision, a node already held, and results loaded from file. All of these should queue nothing. A test should find a decision grandchild that is not yet held, ask for it, and wait until resultsAhead holds it. It should then check that the bad indices leave the queue idle. Finally, nodeActionStats should match the session's ev count and take the held entry, so it is no longer held.